The evaluation code works out a piece's colour and kind from its code with raw arithmetic: a low bit for the colour, a right shift for the kind. So it depends on one particular numbering of piece codes. Those facts should come from the shared piece helpers, so the code stays correct if the encoding changes and is easier to read.

In EvaluationTerms::change the colour is taken as the piece code masked with 1, and the switch runs on p >> 1. MoveScorer::scoreAfter tests piece >> 1 against King to decide whether the moving piece is a king. Both read the layout of the piece code directly. The other code that builds the evaluation tables, and the UCI position checks, are moving to pieceColour and pieceKind at the same time. If these inline paths keep the raw bit tricks, they become the one place that would break silently if the encoding changed. I am replacing each expression with the matching helper. The behaviour should not change while the helpers agree with the present layout.

Edge cases: the table-building code guards EmptySquare before calling pieceKind. I should check that change and scoreAfter are never passed EmptySquare for the moving piece. The table code checks for it explicitly, and this code does not. The switch still has to cover every kind. A test should compare evaluation scores and scoreAfter results before and after the change on positions that include king moves, captures and promotions.